The trailing comments in the Frameset base-name test table are misaligned. They use padding that doesn't match what the project's formatter produces, so running the formatter churns this file. Realign them so the file is already format-clean and future changes stay free of unrelated whitespace noise.

The cases array in the BaseNameBecomesOneUrlPathSegment test pairs input base names with their expected encoded path segments. Several entries carry trailing comments explaining why a character needs escaping, such as starting a fragment, query or escape, or forming a scheme. Those comments are padded to one wide column across the whole table. That looks like hand alignment, and it is probably not what clang-format would emit, since the formatter aligns trailing comments only within runs of consecutive commented lines. Each run that an uncommented entry breaks gets its own column.

I only reflow whitespace. No test data or comment text changes, so the test's behaviour stays the same. The three consecutive commented lines share one column, the single one after "my help" sits two spaces after its entry, and the final pair of "c:x" and "a\\b" aligns together. No other code needs touching. The check is simply that the formatter leaves this file unchanged afterwards and the test still passes as before.